The SDIF reader, like several other import and export sources, doesn't match the project's code style. Some if/else statements put a branch on the same line as its condition or its `else`, and a few lines run past the column width the rest of the code uses. This makes the sources uneven, makes a formatter run produce unrelated churn, and makes control flow easy to misread. The wanted outcome is for these files to be laid out the way the formatter expects, with each if/else branch on its own line and long lines wrapped, and with no change in behaviour.

Several conditionals in this file are written compactly. In `PurgeStates`, the erase-or-advance choice sits on two lines: `if (...) it = states.erase(it);` and then `else ++it;`. `ReadSDIFFile` does the same with the `fstat` size lookup and its `wxLogError` fallback. In `Read1TRCData` the pattern appears three times: choosing `candidate` when `onlyType` is set, choosing between `Parse1TYPFrame` and `Parse1NVTFrame`, and the final `else ShowErrorDialog(...)`. The call to `SDIFHandle1TRCFrame` with its long argument list also runs wider than the surrounding code. None of this is wrong, but it does not match what the formatter produces, and the other import and export sources have the same kind of drift.

The rule I am applying is narrow. A lone `if` with no `else` may keep its statement on the same line, so lines like `if (SDIF_OpenRead(path, &file) != ESDIF_SUCCESS) return false;` and `if (noValidFrames) *noValidFrames = true;` stay as they are. Once an `else` is involved, both branches go on their own indented lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis, as `SDIFHandle1TRCFrame` ends up doing with `set`. I considered adding braces to every branch instead, which the code's mix of braced and unbraced bodies might suggest. That would be a separate style decision and would touch far more lines than needed, so I keep the bodies unbraced and only re-lay them out.

The edge case I have to watch is where `else` binds. The `onlyType` conditional has an `else` whose body is an unbraced range-for over `kCandidateTypes`. Moving the `if` branch onto its own line must not change that pairing or pull the `for` under the wrong branch. The same care applies to the `ShowErrorDialog` pair near the end, where the `if` branch is already a multi-line call and the `else` follows it. Inside `PurgeStates`, the `it = states.erase(it)` versus `++it` split has to stay exactly as it is, because mixing them up would skip elements or advance past `end()`.

This is not limited to this file. The analysis-data import, the SDIF writer, the OM and coll text readers and writers, and the 1TRC matrix handling have the same single-line if/else bodies and over-long signatures, for example `WriteSDIFFrame` and `DecideColumns`. They should be reformatted in the same pass so the whole set is consistent. Reformatting only one file would just move the inconsistency somewhere else.

No behaviour is meant to change, so the existing tests for reading and writing SDIF and text formats should pass without any edits. Beyond that, I want to confirm that running the formatter over these files leaves nothing to change. It is also worth re-reading each if/else pair that was split to confirm the branches are the same ones as before.